The autoplay harness mislabels some deaths. It reports a death as caused by poisoned ground whenever the player had only a few hit points before the fatal key, so a weak character killed by a blow is counted as a ground death. The death tally should reflect what really killed the player.

Runs are also slower than they need to be, because every save writes its files to the ordinary temporary directory. The speed line gives only wall-clock time, which varies with machine load. It should also show processor time, in both the text summary and the JSON output.

Today `PlayGame` reads `eyes.HitPoints()` into `hpBefore` before each key. When the game reaches `Mode::Dead`, it passes that value to `ReadDeathCause`, which returns `Ground` if `hpBefore` is at or below `GroundDamage`, that is 5. Poisoned ground says nothing on the message lines, so hit points were the only clue. The check is a guess. Any death from blows that starts at 5 hit points or fewer is recorded as `Ground`, and the table of deaths per cause is skewed in the very cases we want to study.

A better signal is the map itself. After the fatal key, the player's `Whereabouts` should be the square where the death happened. If `eyes.TileAt(w.x, w.y)` is `Tile::Hurting`, the ground did it. I'll add a small helper in this file that answers that question and pass the result as a bool to `ReadDeathCause`. `hpBefore` then goes away, and so does `GroundDamage` on the reading side. I considered keeping hit points and matching an exact drop of 5, but a blow of 5 would still be ambiguous, while the tile is not. Hunger still wins first: `foodBefore <= 1` is checked before the ground test. I still need to confirm that `Where()` still reports the last square once the game is in `Mode::Dead`, and that `TileAt` reads the current location's map, not only the surface. This needs `core/tiles.h` in this file.

For speed, `ScratchFolder` builds its base from `fs::temp_directory_path()`. Every save flushes its files there. When `/dev/shm` exists it is memory-backed, so I'll use it and fall back to the temporary directory otherwise. I'll use the `error_code` overload of `fs::is_directory` so a missing or unreadable path never throws. One edge case is a `/dev/shm` that exists but is not writable. In that case the 100-attempt creation loop would fail against it, so I should check how that loop reports failure.

To report processor time, I'll take `std::clock()` next to the steady clock before the game loop and divide the difference by `CLOCKS_PER_SEC` into a new `cpuSeconds` on `Summary`. `WriteSummary` then prints a per-core rate after the wall-clock rate, and the JSON summary gains `cpuSeconds`. The report writer has to keep the newline right when only one of the two times is positive. Because `std::clock` counts all threads of the process, the per-core figure stays honest only while games run on one thread, which they do here.

The death-cause tests change from a hit-point column to a poisoned flag. They should pin three things: a low-hit-point death that is not on poisoned ground reads `Blows`; the poisoned flag alone gives `Ground`; and `foodBefore` of 1 still gives `Hunger` even when the flag is set.